The end-to-end check that what the store removes is on disk before it answers covers a user's deletion only when her whole directory goes away. It does not cover a deletion that leaves part of her directory behind, for example a symbolic link the store does not remove. In that case a failed flush of the storage directory must still make deleteAllFeatureByUserId answer an error, and the next enrolment must be refused until the flush succeeds. We need a case that pins this down.

The table-driven test WhatTheStoreRemovesOrMakesIsOnDiskBeforeItAnswers makes the fsync of a directory fail with EIO twice, once for the call and once for the next enrolment's choice of an index. It has a case where deleteAllFeatureByUserId removes alice's whole directory, with the fault on /etc/korvane/ko210/storage. When the directory stays because something in it is not the store's to delete, the code probably takes a different path: it removes her records, keeps the directory, and may then flush a different directory or skip the flush. Nothing tests that path.

I am adding a row that reuses twoUsers() and then changes alice's directory. It copies record 0 to 1 and rewrites one byte at offset 8, so that 1 probably looks like a record of another module. It also creates a symbolic link named link that points at /etc/korvane. The call step runs the deletion and checks that only "link" is left in storagePath("alice"). This confirms that the foreign record goes while the link stays, so the directory stays too. The row keeps Step::Call, KO_FSFAULT_SYNC with a count of 2, and the same storage path as the full deletion row, because the failure that matters is still the flush of the parent storage directory. I also extend the list in the comment above the test so that it names this kind of removal.

The test should pin down three things. The call answers the write error. The partial removal still happens as described. The next enrolment is refused and then goes ahead once the flush succeeds. If the service does not flush on this path, the row fails, and the service code needs a look.